With categories now loaded from disk and pages built only when shown, window resizing and font changes still behave as if every page were fully built. Laying out or restyling a page can force widgets into existence for pages that are only kept as data. Hiding a description line can create it first. Every element is re-positioned and re-fonted even when nothing changed. Blank text fields also do not reliably pick up a new font size or name for what the user types next.

Resizing and font changes should leave unbuilt pages alone and skip unchanged elements. Blank fields should really take the new font.

Today `makePageDesign` always plans and applies a layout, even for a page whose widgets were never built. `applyAllPageDesigns` calls it for every tab on every non-sizing resize. That is wrong now that a page can sit in `pendingPages`: its layout belongs to the moment it is built. So I return right after storing `Design` when `isPagePending(page)` holds. I also bound the tab loop by `kMaxPages`, so `tabToPage` is never used to index past the layout array. `FormResize` should also do nothing while `MaximizeMode` or `FreeformMode` is on. Those views are not laid out by the page designs.

The freeform and fixed branches are near copies that differ in small ways. Freeform looks fields up with `findElement` and stops at the first missing one. Fixed uses `getTextField`, throws when a field is missing, and never hides a field marked invisible. I merge them into one loop. In freeform mode it uses `findPageTextField` and stops at the first missing field; in fixed mode it uses `getTextField` and throws. A row with `fieldVisible` false now hides its field and any existing description line in both kinds. `hideFrom` handling moves after the loop. It only runs for the plan kinds that reach that point; `TitleOnly` still returns early and leaves the fields as they are. A shown description line takes its bounds from the plan's `descriptionRect` rather than from the field's current geometry. `planPageDesign` now fills a placement passed in by the caller instead of returning one, so its header and other callers need updating.

The old `hideDescriptionLine` went through `getDescriptionLineOfElement`. That probably creates the line, or builds the page, just to hide it. Only an existing line can be visible, so I look it up by name with `findElement` and hide it only if it is shown. A small helper, `existingDescriptionLine`, does this for the layout paths. `makeAllFollowingPageElementsInvisible` gets the same treatment and a try/catch like its neighbours. It now clears the layout flags only for fields that exist, which is a behaviour change worth a test. Where I still use `findPageTextField`, I should check that it does not build a pending page.

Every `setGeometry`, `show`, `setFont` and `setIconSize` costs a layout pass or a repaint, even when the value is unchanged. During a border drag that adds up. Small helpers that compare first avoid this: `setBounds`, `showIfHidden`, `hideIfShown`, `setPointSize` and `setFamily`. `placeControls` uses them as well. It sets the icon-bar buttons' fixed size only when their minimum or maximum differs, and hoists the button list so it is written once.

For fonts, setting the widget font and the document's default font does not change what the caret types into a blank field. The paragraph mark and the character format at the insertion point carry their own attributes. `applyBlankFieldFont` sets the widget font and merges the size or family into the block char format. It then applies the char format with a mask to the whole text and collapses the selection. An empty field has nothing to select, so the format goes to the insertion point directly. The blank test becomes `isBlankField`: a single block of whitespace that is either empty or under two lines. A field that already has the size everywhere is skipped. `ApplyOnlyFontName` gains a catch that falls back to Arial and marks the settings changed, as `FormResizeOnlyFonts` already does.

Tests should cover several points. Resizing with pending pages must not build them. Hiding a missing description line must not create it. A second identical layout pass must make no geometry changes. A blank field must type in the new size or family while a filled field keeps its own font. Fixed designs must hide fields marked invisible. Trailing hidden fields must have their layout flags cleared.